The dispatch test for a hidden button only checks that pressing its shortcut "h" changes nothing. That also passes if the key never arrives at all. The test should show that the key does reach the window and is only ignored while the button is hidden. It should also show that once the panel is visible again, the same key toggles the side panel.

Right now AButtonThatIsNotShowingDoesNothing hides bottomPanel, presses "h", and checks that sidePanelVisible still equals wasShown. That check is too weak. If pressKey never delivers the key, or focus is somewhere else, the test still passes, so it cannot tell "ignored because hidden" apart from "never delivered". I'll attach a small juce::KeyListener to the window that counts 'h' characters and returns false, so it doesn't consume the key. Then I'll waitFor that count to reach 1 before asserting nothing changed.

As the converse check, I'll make the panel visible again and press "h" once more. Then I'll waitFor sidePanelVisible to differ from wasShown, using the 5000 ms timeouts. That proves the button is the thing handling the key. I'll remove the listener at the end, because it lives on the stack. The assertions use EXPECT rather than ASSERT, so a failure still reaches removeKeyListener.